Drawing the blank outline of the chromaticity plot looks up each spectral-locus wavelength's chromaticity twice, once as the end of one segment and again as the start of the next. That work is repeated every time the outline is redrawn. The outline should come out pixel for pixel as it does now, including the closing purple line from the last table entry back to the first, but each wavelength's position should be worked out only once per draw.

Right now DrawBlankOutline walks CmfTable pairwise and calls a helper, LocusLine, for each neighbouring pair. After those, it makes one more call that joins the last entry to the first. LocusLine calls GetLocusXY for both wavelengths, converts each with WorldToPixelX and WorldToPixelY, and then calls DrawLine. So every wavelength goes through GetLocusXY and the pixel mapping twice. That lookup is probably the costly part, not the line drawing. My plan is to fill a fixed-size std::array of QPoint, with one pixel position per CmfTable entry, and then draw segment i from entry i to entry (i + 1) modulo the size. The modulo folds the closing purple line into the same loop, so the separate trailing call and the helper both go away. I'm using a fixed array rather than keeping just the previous point, because the closing segment needs the first point again at the end.

I need to include <array>. I also need to confirm that QPoint is already reachable from this file's includes, and that CmfTableSize is a compile-time constant usable as the array bound. The number of segments stays equal to CmfTableSize and the endpoints are the same integers as before, so a test should compare the rendered bitmap against the current output, pixel for pixel, and check that the closing segment is still there. One edge case: with an empty table the new loops do nothing, whereas the old closing call would have indexed one before the start.